Saving the account summary (tblfoy_hesap) row after row, file after file, costs more per statement than it should. Each save rebuilds name/value pairs, compares every column name one by one, and copies the SQL text to adapt it even when nothing changes. Repeated saves should be cheaper, with the same rows written.

Today the rvalue `upsertRow` takes a `FieldValues` list that `clsHesapOzeti::Kaydet` builds on every call. It checks the table, the key columns, the size, and then compares each field name against `lastUpsert_.columns` before it moves the values out and reuses `last.text`. On top of that, `execute`, `openRecordSet` and `noteRead` call `adapt(sql)` on every statement, which builds a new string even for backends like SqlServer or Access that never change the text.

I'll have the caller keep one static column list and pass the values on their own. Because the same list comes back every time, comparing it with the stored one is probably quick. I'll only reuse the stored text when the dialect is SQLite or PostgreSQL, `last.text` is not empty, and the value count matches. Otherwise I build `FieldValues`, using `values.value(i)` so a short list can't read out of range, and fall back to the general path.

For adaptation, a cheap `SqlDialect::mayAdapt` check lets a `runText` helper hand back the caller's string when nothing can change. It returns false for SqlServer and Access. For PostgreSQL it looks for a leading TOP or the word "order"; for the others, only TOP. `mayStartWithTop` uses an ASCII matcher to do this.

Tests should pin down three things. Whenever `mayAdapt` returns false, `adapt` must give back identical text. A repeated upsert must reuse the stored statement and write the same rows. Other dialects and mismatched value counts must still go through the fallback.